When a model-list fetch returns a 200 whose body isn't JSON (for example "not json" or a truncated array), the error shown to the user is the JSON parser's raw exception text. That message is cryptic. It should instead be a plain, platform-style sentence saying the data couldn't be read because it isn't in the correct format.

Today decodedModelList first rejects bodies that nest too deeply. It then wraps Json::parse in a try/catch and turns any Json::exception into RequestFailure::decoding with error.what(). That passes the parser's internal wording, with byte offsets and token names, straight to the user. I want one fixed sentence instead, so that the same text appears no matter how the body is malformed. I'll put that sentence in the http helpers as undecodableDescription so that other decoders can share it. It sits next to timeoutDescription. serviceMessage in that file already parses with allow_exceptions set to false, so I'll parse the same way here: check is_discarded, return the decoding failure with the fixed description, and otherwise hand the Json to sortedModelIds. This drops the try/catch altogether.

The failure kind stays decoding. I'll update the fetchModels doc comment to say what description the decoding failure carries. The test should loop over several bad bodies: plain text, text with a trailing newline, and a truncated JSON array. For each one it should check both the decoding kind and the exact sentence. Because the loop makes three requests, the expected requestCount goes from 1 to 3.